The SSSE3 and AVX-512 yEnc decode kernels each repeat the same hand-off to the scalar reference for the rest of the line. That copied code is easy to let drift between kernels. Both kernels should share one place for this step, and their results should not change.

Today both vector kernels end the same way. They build a CCursor at {i, o}. In tolerant mode they set *pending from the carry. They store o in m_nCounted and binary in m_nBinary, then call DecodeYencRest with partner set to strict && carry. Last, they copy at.m_nOut into m_nWritten. Any fix to these steps has to be made twice, and the carry comment sits on only one of them. I'll move the steps into a single shared function in the reference file. It takes the cursor, the binary count and an escapeCarried flag, and it keeps the carry comment. This beats making every kernel call DecodeYencRest itself, because the order of the steps matters: m_nCounted must be taken from at.m_nOut before the rest call advances it. Once that is done, DecodeYencRest can move into an anonymous namespace and out of the header.

Callers must pass carry != 0, not the raw mask. This probably matters most in SSSE3, where the carry comes from a shift of eqm. Any other users of DecodeYencRest still need a check. Tests should pin the escape-carry edges in both modes: the escape as the last byte of a block, with a partner or a pending flag in the tail. They should also confirm that m_nCounted, m_nBinary and m_nWritten match what the kernels reported before.